Several of the main-window GUI tests each carry their own copy of the same test plumbing. One piece builds the temporary /sys and /dev device tree and points KVN_SYSFS_ROOT and KVN_DEV_ROOT at it. Another answers modal message boxes. There are also a list of dialog names and a fake file-dialog user. The copies have already drifted apart: one closer clicks Ok, others just accept, and one records titles. These helpers should live once in the shared test support, so every test sets up its environment the same way and a fix lands everywhere at once.

Today this test builds its own device tree. A function-local static QTemporaryDir makes the tree, and initTestCase checks it is valid, creates sys/class/tty and dev under it, and exports KVN_SYSFS_ROOT and KVN_DEV_ROOT before calling isolateTestEnvironment. It also defines a private ModalCloser. That class polls QApplication::activeModalWidget every 20 ms, records the QMessageBox text and accepts the box. The window-faults test has nearly the same code, except its closer clicks the Ok button when there is one. The start-up test's closer also records window titles. The close and files tests repeat the device-tree setup too.

I am moving these into support: devicetree with a prepareDeviceTree that returns a bool, so each initTestCase keeps a single QVERIFY, and modalcloser with one class. That class takes an Answer, where Accept is the default and ClickOk falls back to accept() when the box has no Ok button. It records both titles and texts. A single parameterised closer keeps the faults test's Ok-button behaviour exact without a second class, and the default keeps this test's accept-only behaviour. The tree still has to be one static for the whole run, because the port enumerator probably reads its roots once and watches the device root. The shared prepareDeviceTree must keep that lifetime, and it must keep being called before isolateTestEnvironment. In the same spirit, the close test's dialog names and the files test's User move to dialognames and RegisterFileUser.

This test changes only in its includes, the removed local copies, a comment on the closer member and the one-line setup. Its assertions should behave the same. The tests themselves pin the behaviour down: this one must still see detection and brown-out texts, and the faults test must still get its boxes answered by Ok.